When a file is saved into a folder, the chosen name is only checked against what is already on disk and is not held in any way. Two saves that ask for the same name at almost the same moment can both get it. Names that start with a dot come out as hidden files. Very long names, especially non-Latin ones, can go past the filesystem's limit, so the save fails. A folder that does not exist gives no clear answer. The name should be held the moment it is chosen, should never be hidden, should stay within the length limit with its extension and letters intact, and a missing folder should be reported as a failure.

Today `freeName(suggested, folder)` returns a path. It turns slashes into underscores, so "/etc/passwd" becomes "_etc_passwd" and the name cannot leave the folder. A bare ".." or an empty name becomes "Orvela". Taken names get " 2", " 3" and so on before the last extension, which gives "archive.tar 2.gz", and a folder with the same name counts as taken. The function only looks; it creates nothing. That is why the current test has to write each file itself before asking again. Between the lookup and the caller's write, another save can pick the same name. Leading dots are kept, so ".profile" stays hidden and "../../.bashrc" becomes ".._.._.bashrc". Length is never checked, so 200 Cyrillic letters plus ".pdf" (404 bytes) go straight to the filesystem.

I want the function to reserve the name by creating the file exclusively. If that creation finds the name taken, it moves on to the next number. The answer then becomes an optional path. A folder that does not exist makes every creation fail, and the function returns nullopt instead of a path nobody can write to. I prefer this over keeping the exists-check and asking every caller to be careful, because only the creation itself can settle a race.

After cleaning the slashes, leading dots are stripped. ".profile" becomes "profile", "..hidden.txt" becomes "hidden.txt", and "../../.bashrc" becomes "_.._.bashrc". If nothing is left after stripping, the name falls back to "Orvela", and ".." must still give that result. For length, I cut the stem and keep the extension. The cut has to land on a UTF-8 boundary so no letter is split, and it has to leave room for the " N" counter so "report 2" still fits. The test holds the whole name to at most 244 bytes, below the usual 255-byte limit.

Callers need a look. They now get a file that already exists and empty. They must write over it rather than treat it as a conflict, and they must handle nullopt. The tests should check the numbering without writing any file by hand, and the new dot handling. For a long Cyrillic name, both the first and the numbered second name must be within 244 bytes, end in "я.pdf" and " 2.pdf", and the first one must exist on disk. A missing folder must give nullopt.